The MIDI import mishandles note-offs in a few real-world files. In a track that mixes channels, a note-off for a key on one channel can end a note of the same key on another channel. A key struck again on the other channel can also disturb the held note. Some writers put a zero-length grace chord before its main chord with its note-offs first and one extra note-off of a main key, and the import then cuts the main note short. A tempo change that falls after the first track's music may also be lost. Each note should end at its own note-off, and such tempo changes should be kept.

The note-length table pairs a named file with the layout expected for track 1 and the tempos expected for the song. Every row assumes a one-track song. The cases I need are channel collisions inside one track, a grace chord written end first, and a tempo change heard only in a later track. The last of these only means something if the test also knows how many tracks the song should have. So I give the row a `tracks` count that defaults to 1, which leaves every existing row and the rhythm rows folded in at the end untouched. The code that runs these rows probably needs to check that count against the imported song; that still needs a look.

The cause is probably that note-offs are matched to note-ons by key alone. That is not how a synthesizer does it: a note-off ends a note of its own voice, meaning the key on that channel. I write two rows for this on one track named "Guitar". In the first, F4 on channel 1 is held for 1440 ticks while F4 is struck for 240 ticks on channel 2, and I expect both notes: "N480[65:1440] N240[65] R720 N480[60]". In the second, a lone 0x81 note-off of F4 at 480 falls inside the held note, and the note must go on to its full 1440 ticks.

The grace chord row is the subtle one. At tick 480 in 3/4 the file has five note-offs, one of them for key 80 more than the grace chord holds. Then come five note-ons, with the second note-on of key 80 being the main note, whose note-off is at 4800. A naive pairing lets the spare note-off end the main note at once. What I want is for the spare end to be absorbed and the main note to last to its own note-off. The expected layout pins this through the whole-note length carried on key 80 inside N240[79,80:1920,81,89], with the first note of key 80, held from tick 0, kept as its own N480[80] and the closing C4 in bar 4.

I could try to fix the grace chord by guessing which note-on a note-off belongs to from order alone. That breaks the channel cases, and the reverse is also true. Matching on key and channel together is what a synthesizer does, and I expect it to cover both. For the spare note-off, it should end a note on that key and channel only if one is actually sounding and not yet claimed by an earlier end at the same tick. That rule is still something I need to confirm in the importer.

The tempo row has a short intro on track 1 and sixteen drum eighths, one on each beat, on track 2, at 100 a minute with a change to 120 at tick 3840. The intro's music ends in bar 1, so any logic that trims tempos to the first track's extent would drop the change. I expect both tempos and two tracks.

Alongside this, a randomised test generates these three figures on every track kind in 4/4, 3/4 and 6/8, on the grid. It reaches the same rule from many angles, while these table rows pin exact layouts.